RecommendByUsers does one more pass than it needs. After it emits the per-user candidates, it walks the whole candidate list again only to put the shared user-marker scratch array back to all -1. This costs scattered writes on every call. I want that pass gone. The scores must keep the same bits and the same order, and the scratch array must still be clean when the function returns.

The first phase decrements rmarker for every basket hit, so a user with k hits holds -1 - k. The second phase walks the same columns. On a user's first entry it starts from the value and adds it k - 1 more times in single precision, then emits a candidate into rcand. It then overwrites rmarker[u] with the slot index nr, and later entries see mark >= 0 and skip. Because of those slot indices, a separate loop over rcand has to reset each user's marker to -1. The indices are never read after that loop, and the drop step that follows moves entries around anyway, so they do no useful work.

My plan is to write -1 into rmarker[u] the moment the user is emitted, and to skip any entry whose mark is already -1. Every user reached in the second phase has at least one hit, so its first encounter always sees -2 or lower, and the skip test cannot hide a real candidate. The sum loop still reads the saved mark, so the additions and the bits stay the same. The emission order also stays the same, and with it the fill order of the drop step. The reset loop goes away. The comment needs rewording because the marker no longer stores a slot. Tests should check three things. Scores and order must match for baskets whose items share users. rmarker must be all -1 after the call. A second call on the same scratch must give the same result.